While a Synchronize run waits for the controller, the "Compare with controller" command stays clickable, yet it does nothing because the work it needs is busy. Compare should be greyed whenever Synchronize is, and come back with it, so users aren't offered a dead command.

Compare runs on the same synchronize thread as Synchronize, and that thread takes one job at a time. Today the Compare path disables and re-enables both CmdSynchronize and CmdCompareWithController itself. The Synchronize path probably only toggles CmdSynchronize, so during a sync Compare looks available but is a no-op. Rather than adding another pair of explicit calls in the sync code, and relying on every future caller to remember both, I tie them in MainWindow::set_command_enabled: whenever CmdSynchronize changes, CmdCompareWithController follows. The explicit Compare toggles in compare_with_controller_command and compare_finished then become redundant, and I drop them.

The coupling call goes ahead of the loading_/needs_database check. That way Compare's own call goes through the same deferral logic into enabled_after_load_ while the database loads. The test should pin that Compare is disabled while the sync waits on the read-out request. It should also pin that Compare is enabled again once the comm thread stops and Synchronize comes back.